The command-line tool reads result fields out of the design windows. On the new windows (passive radiator, active 2-way and 3-way crossovers, compensating networks), many fields share the same short caption, such as "R1" or "C", and only the frame or heading around them says what they belong to. Examples are "Dimensions (Inches)" and "Resistance in Ohms". Today that grouping is lost, so the output is ambiguous. Some captions and units are also rich text, such as m<sup>3</sup>, and they come out as raw markup.

I want each field to carry the frame title or heading above it. The text output should print that title once, before the group's first field. The JSON output should include it for each field. Rich-text labels should read as plain text, with superscripts written as ^3.

Right now `Surroundings` collects every non-empty `QLabel` together with its raw `text()`, and `readField` takes the caption from the label on the left or the label above, and the unit from the label on the right. Nothing asks which `QGroupBox` holds the field, and no label is treated as a heading over several fields. A window like the networks one, with two frames of look-alike rows, therefore prints rows that cannot be told apart. Any label written in HTML ends up verbatim in the caption or unit.

The plain-text problem belongs at the point where labels are collected, so it fixes captions, units and headings alike. If `Qt::mightBeRichText` says no, the text stays as it is. Otherwise I rewrite `<sup>…</sup>` as `^…` before handing the text to `QTextDocumentFragment`. That order matters: the fragment would otherwise drop the superscript silently, and "m3" would be wrong. I run `simplified()` afterwards so that markup line breaks don't leave stray whitespace.

For the section, a group box is the clear signal, so I try it first. I take the first `QGroupBox` whose rectangle, in window coordinates, contains the field's. With nested frames this may pick whichever the search returns first rather than the innermost one, which probably still needs a look if such a window turns up.

Where there is no frame, I look for a heading label instead. It must sit above the field, allowing two pixels of overlap. It must span the field's horizontal centre and be at least twice as wide as the field. No field may stand on its row, including this field itself. Among the labels that qualify I take the lowest one. The width rule and the empty row keep an ordinary caption placed above a neighbouring field from passing as a heading. Even so, when the caption itself came from `above()`, the heading can be that same label. So I only use it as the section when its text differs from the caption.

This is computed only in the left/above branch, not for `TableCell`, where the column heading already plays this role. `FieldReading` gains a `section` member, empty meaning none. Every aggregate initialiser needs the extra slot: the one in `readField` and the saved-variables list. In the printers, the text output writes the title on a line of its own whenever it changes and is non-empty. The JSON output adds a "section" key only when there is one. The numeric "value" parsing in that same file also needs to accept thousands separators, because the new windows show numbers like "10,000".

Tests should cover the four new commands against the windows' own texts. They should also pin these points:
- a field inside a frame takes the frame's title;
- a field under a wide heading with no frame takes the heading;
- a caption taken from above is not echoed again as the section;
- a superscripted unit reads as "^3";
- the text output prints each section once, before the first field in that section.